Every demo program (shadow, flashlight, mirror rays, light beam, thick lens, magnifier) carries its own copy of the page-flip sequence and its own way of turning a double into a 16-bit pixel coordinate. The pixel helpers disagree on rounding, clamping and NaN. This makes the same coordinate draw differently from one demo to the next, and each fix has to be made many times. The demos should share one page-flip behaviour and one coordinate conversion, so that every demo, and the tests that predict their pixels, agree.

In the shadow demo, TurnPage sets the draw page to the active page, sets activePage to 1 minus itself, and shows the new value. The other demos repeat those three calls. For coordinates, shadow uses ToPixel. It maps NaN to 0, rounds with nearbyint, clamps to the int32 range, then takes the low 16 bits. The thicklens PixelCoord does not clamp. It reduces huge values with fmod and wraps through int64. Flashlight has its own RoundToPixel and LowWord, and mirror rays and light beam use PixelCoordinate. So a value past the int32 range can land on different pixels depending on the demo.

I want one shared PixelCoord in the demo namespace, from a pixel_coord header, and one FlipPages in demo_window that takes the current page and returns the new one. Each TurnPage or FlipPages wrapper then just assigns the result back. I keep those wrappers instead of deleting them so callers don't change. In shadow, every ToPixel call becomes PixelCoord, ToPixel leaves the geometry file, and the now-unused limits include goes with it. I have to decide one meaning for the shared function. That means NaN, values beyond the int32 or int64 range, and halves under nearbyint. The choice should be deliberate, because shadow's clamping and thicklens's wrapping disagree there.

The shadow test must predict marks with demo::PixelCoord, and its local PageRGB should move to a shared test helper. The duplicated TakeFrameKey in thicklens and magnifier probably belongs in the shared window code too, so I need to check where callers expect it. Tests should pin PixelCoord on ordinary values, halves, negatives, NaN and values far out of range. They should also check that FlipPages alternates 0 and 1 and sets the draw and show pages to match.